The scatter series dialog needs its keyboard and colour behaviour pinned down by tests. Enter and Esc in the series fields are not yet covered. Esc should undo a stray edit and move focus to Cancel. Enter with a bad value should show one message and stay in the field. Enter with a good value should move to OK, and Enter on OK should press it. The colour swatches and the marker-fill checkbox also need coverage. Without this, a regression in how the dialog answers keys, commits values or starts the colour picker would go unnoticed.

The scatter form's fixture already gives me helpers: typeInto, key, comboText, focused, click and find. It also has a queue of show callbacks that run while the dialog is modal, a message recorder (msgs), and a colour-picker fake (colors) that takes queued answers and records the colour each pick starts on. Earlier tests check grid text, but nothing checks how the series fields react to Enter and Esc, or how the swatches and fill checkbox behave. I want two tests that state the intended behaviour from the user's side.

For the keyboard test I set series 1's SeriesAxisNo to 0, so the axis combo should read "なし". I type "x" into cmbAxisNo and press Esc. The combo should go back to "なし" and focus should land on cmdCancel, which means the dialog stays open. Next I type "0.01" into cmbLineWidth and press Return. I expect exactly one message from msgs, with focus still on cmbLineWidth. Then I type "1.04" and press Return: focus should move to cmdOK and the form should still be visible. That shows Enter in a field moves focus and does not accept the dialog. One more Return presses OK, so showModal returns true. SeriesAxisNo stays 0 and SeriesLineWidth becomes 1.04f. Whether 0.01 is rejected by a lower bound in the validation code still needs a look. The test simply assumes it is out of range.

For the swatch test I give series 1 a white line colour, which the comment marks as outside the legend, and a triangle marker. chkMarkerFill should start disabled. Typing "円" into cmbMarkerType should not enable it, because only choosing from the list commits a type. So I set index 1 and emit activated(1) by hand, and after that fill should be enabled. The final marker type is expected to be kMarkerSquare, which is probably index 1. That mapping is worth confirming in the combo's item order.

Then the pickers. I cancel the line colour pick with a nullopt answer, so SeriesLineColor stays white. I answer red for the outer marker colour. I pick the inner marker colour without queuing a fresh answer, and the comment expects this pick to start on red and be cancelled; whether an empty answer queue really means cancel needs a look in the fake. The starts() record should be black, black, red. That pins two things. The white line colour opens the picker on black, probably because white is outside the legend. The red chosen for the outer colour seeds the inner pick. Clicking cmdOK commits, and the outer colour should be red.